The manifest reader repeats the JSON cursor's container grammar by hand: its own loops for objects and arrays, its own comma, colon and bracket checks, and its own choice of fault for each case. The two copies can drift apart, and the error texts and their positions are a contract that the extension and the manifest's users compare byte for byte. I want this grammar to live in one place that the manifest reader reuses, with every message and position unchanged. The general reader must not get slower, and the cursor should stop exposing raw stepping to outside code.

Today `JsonCursor::parse_array` and `parse_object` each run their own loop. They check the depth against kMaxJsonDepth, step past the opening bracket, and after each item decide between the closer, a comma, the end of the text and anything else. Arrays report kEofWhileParsingList or kExpectedListCommaOrEnd, objects kEofWhileParsingObject or kExpectedObjectCommaOrEnd. A comma followed by the closer is kTrailingComma, and in objects a comma followed by the end of the text is kEofWhileParsingValue. `parse_member` checks the colon inline. `ManifestReader::read_members` and `read_elements` copy most of this, stepping with the public `advance()`.

The cause is simply that the cursor has no way to walk a container while someone else reads the items, so the manifest reader had to rebuild the walk. The faults of this grammar are among the messages json_reader_test.cpp pins, so two copies mean two places to keep byte-exact. I'll give the cursor `walk_array` and `walk_object` templates. The walk owns the brackets, commas, colon and their faults and calls back for each element, or for each key and then its value. `walk_array` also takes a maximum element count, so the manifest's fixed five fields need no loop of their own.

The obvious shortcut would be to route the cursor's own `parse_array` and `parse_object` through those walks too. I won't do that, because a callback per item probably costs the general reader real speed. Instead I'll pull the decisions out into small private helpers: `enter_container`, `check_key`, `pass_colon` and `to_next_item`. Both the walks and the reader's direct loops call them, so there is one copy of each fault choice and no indirection on the hot path. `to_next_item` returns kEnd once it has recorded a fault, and that lets the loops stay short.

While I'm at it, the depth counting gets one meaning. The comment on `parse_value` says `depth` is the number of containers already open around the value. Yet today `parse_value` adds one before `parse_array` checks it. I'll have `parse_value` pass `depth` through unchanged, have `enter_container` apply the limit, and have the container pass `depth + 1` to its items. The manifest's top-level walk starts at 0, and its skipped unknown values go through `parse_value(ignored, 1)`. I still need to confirm that the nesting depth at which "recursion limit exceeded" first appears stays where it is now.

The edge cases are the ones the old loops handle by position. `to_next_item` has to keep kTrailingComma for a comma before the closer. In objects it has to keep kEofWhileParsingValue when the text ends right after a comma. A duplicate manifest field must still be reported just before the byte after the key's white space, which is why `on_key` is called with the cursor already past that space. After the fifth manifest element, `end_array_after_last` accepts ']'. It reports kEofWhileParsingList at the end of the text and kTrailingComma for a comma followed by ']', and anything else gives "trailing characters". I also have to check that the short-array "invalid length … expected struct NativeManifest with 5 elements" text survives in the manifest reader.

Several other things follow from this. `advance()` leaves the public interface, since nothing outside should step the cursor now. The reader-only constructors and `take_array` and `take_object` on JsonValue become private, with JsonCursor as a friend. The contract comments go on `JsonError` and `json_error_message`. The tests should pin every message with its offset for both the reader and the manifest path: trailing commas, end of text after a comma or a key, a missing colon, a duplicate field, extra manifest elements, and the depth boundary.